The bot's settings expose their config as a public field. Any code can change it without the matching write to the config file, so changes made at run time, such as the channel-protect switch or the trigger, can drift from what is saved. Changing a setting should keep the saved file in step, and code that only reads settings should not be able to change them by accident.

Today, chat handlers like joined, left and emoted read chat.settings.BotConfig directly, and so do the census, the favourite-channel join, line splitting and the connection. The command helpers SetChannelProtect and SetTrigger each set a field on BotConfig and then call WriteConfig by hand. Nothing stops another caller from setting the field and forgetting the write. I'm moving the config behind Settings. A const config() accessor is for reading. Setters on Settings, setChannelProtect and setTrigger, update the field and persist it together. The same goes for the name lists, now read through accesNames() and safeNames().

In this file the handlers only read, so they switch to config(). Tests and fixtures that prepare a bot before connecting still need to change fields like Binary, Server and Port, so they use an explicit editConfig(). The free SetChannelProtect in command_settings goes away, and that file no longer includes config_file.h. A test should pin down that the protect and trigger commands still write the file, and that the notification toggles are still honoured.